The editor and the document each carry their own private copy of the "is this a word character" rule for completion and word lookup, and several files define different helpers under the same name. One shared definition should serve completion and word-at-cursor. Cursor word moves and the regex engine keep their own rules, under names that no longer clash.

In this file, an anonymous-namespace `isWordChar` decides what `wordRight` and `wordLeft` step over. Per its comment, it accepts ASCII letters, digits, "_" and "=". The editor and document files have their own `isWordChar`, which uses `isLetterOrNumber()` plus "_". The regex code has a third, ASCII-only one. Those two copies are being replaced by a single public `WordIndex::isWordChar`. Keeping a same-named helper here with a different meaning would be confusing. It would also probably collide if translation units are ever merged into one build unit, since all of them sit in `zwwidgets`.

I won't fold word moves into the shared rule. Movement deliberately treats "=" as part of a word and sticks to ASCII, and switching would silently change how the cursor jumps. So I rename the local helper to `isMoveWordChar` and update its callers in `wordRight` and in the `wordAt` lambda in `wordLeft`. The regex helper becomes `isAsciiWordChar` for the same reason. A test should pin down that word moves still behave as before, for example that "=" is still stepped over as part of a word and that a run of other characters is still crossed in one move.